When a phonebook's store cannot be set up, because there is no database or the table cannot be created, commands carry on as if nothing were wrong. The user gets no explanation. Commands need a way to check the store's result code first. If the store is unusable, they should show the same "command failed" error message as other command failures, including the code, and then stop.

Right now CommandErrors has Run, which catches exceptions, and Report, which turns an exception into an error box. Report builds that box through MessageService::Ok, passing the app-title caption, the CommandFailed text, the error icon and the exception text as an extra argument. A failed store does not throw. It returns an int code, so nothing in this file can report it. I am adding StoreUsable(storeCode, owner). It returns true unless the code is StoreResult::NoDatabase or StoreResult::TableCreateFailed. For those two it shows the failure with the detail "store code N" and returns false, so the caller can bail out early.

Both paths should show the same box, so I am moving its construction into one private helper. The helper uses MessageService::Message and Show, which lets the explanation sit in the detail field. Report then calls that helper with error.what(). Any other code, including ones I don't list, counts as usable, so the check only stops on real setup failures. Callers that open the store still need to adopt this check. A test should pin that each of the two failing codes shows exactly one message with the code in its detail, and that a normal code shows nothing and returns true.